Two things break when the program is started with arguments. First, an argument that looks like a Qt option (such as -reverse or -style=x) is taken by Qt and never reaches the program. Second, a job path that is not valid UTF-8 is decoded with replacement characters, so it no longer names its file. Every argument should reach the program intact, and such paths should still open the file they name.

Right now main passes argc and argv straight to QApplication. Qt parses and strips what it sees as its own options, so an argument like -reverse or -style=x never reaches the program. The loop after that also decodes each argument with QString::fromUtf8. Bytes that are not UTF-8 turn into replacement characters, and the path stops naming its file. I'll give QApplication a local count of 1, so Qt sees only the program name. Qt's environment variables still configure it. I'm passing a separate count of 1 rather than a filtered argv because Qt must not rewrite anything the loop later reads; the loop still reads argv up to the real argc.

For decoding I'll use platform::textFromLocalBytes instead of fromUtf8. It keeps stray bytes as escaped units that localBytes turns back into the same bytes. The settings code switches to the same pair, so a path passed in and a path read from the ini behave alike. A test should pin two things. An argument such as -reverse must reach the program's argument list. A non-UTF-8 path argument must round-trip through localBytes to its original bytes, with no replacement character.